The core kit library can be linked statically, but it cannot yet be built and used as a shared library. The image loading and saving functions and the JPEG picture class are not exported, so a program linking a shared build gets unresolved symbols for them. Builds that hide symbols by default, and Windows DLLs, are where this shows. I want every public entry point in the image I/O header reachable from outside a shared build, just as it is from a static one. Callers and the API must not change, so the library can ship either way.

Today the image header declares plain free functions: ImageFormatFromFileName, DetectImageFormat, the LoadBMP/LoadPNG/LoadJPEG decoders, LoadBitmapFromMemory, the three Save functions, LoadBitmapFromFile, SaveBitmapToFile and WriteFileReplacing. It also declares the TJPEGImage class, derived from TPersistent. None of them carries any visibility or dllexport marking. In a static build that doesn't matter. In a shared build with hidden default visibility, or as a Windows DLL, those symbols never leave the library, so any consumer that calls them fails at link time.

The cause is not in this header alone. The same gap runs through the core kit: the checksum and encoding functions, the base classes in classes.h (ETKZError, TObject, TPersistent, TComponent, TPoint), and the save-dialog types all need the same treatment. I plan to use one export macro, TKZ_COREKIT_EXPORT, defined in core/types/corekit_export.h. Each public header includes that file and marks its declarations. The macro expands to the right attribute for the compiler and for whether the library is being built or consumed, and to nothing in a static build. That leaves static users untouched.

I prefer marking declarations one by one over the obvious alternative of switching the whole target to export everything, such as turning default visibility back on or using a linker option that exports all symbols on Windows. Exporting everything would drag internal helpers from the decoders into the public symbol table. It would also make the shared library's surface whatever happens to be non-static, and it hides exactly the kind of accidental dependency I want the linker to catch. Per-declaration marking keeps the exported set equal to what the headers promise.

Some things need care. TJPEGImage is exported as a whole class, so its vtable, type info and out-of-line members go out with it. That only works because TPersistent and TObject are exported too. Otherwise a consumer deriving from it, or calling Assign through a base pointer, could still miss the base's symbols. The exception classes must be exported as well. Code that catches ETKZError or EConvertError across the boundary needs one shared type identity, or a catch in the caller may not match a throw from inside the library. Enums, the kMax* constexpr limits and the default arguments need nothing, because they live entirely in the header. For the TProgressEvent alias I follow the same form the save-dialog header uses for its event aliases. Whether each compiler honours an export attribute in that position still needs a look. Clang-format will rewrap the longer signatures, but the parameter lists and defaults stay exactly as they are.

Other work comes with this. The build system has to define the "building the library" symbol when it compiles the core kit as shared, and leave it undefined for consumers. Every other public core kit header needs the same pass, so nothing reachable through these APIs is left unexported. I should also grep for inline-only helpers that reference non-exported internals, since those would break in consumers.

A test should build the core kit as a shared library and link a small consumer against it. That consumer should call DetectImageFormat and ImageFormatFromFileName. It should round-trip a bitmap through SavePNG and LoadBitmapFromMemory. It should construct a TJPEGImage and Assign a bitmap into it and back. It should also trigger a decode failure and catch the resulting error by its base ETKZError type. The same test should pass unchanged against the static build.